The daemon's command-line parsing needs stricter checks on its numeric options. A value such as "nan" slips through a plain range comparison. Infinities and values too large to represent also need catching, as do zero or negative timeouts and client limits outside 1 to 4096. Each bad value for --time-scale, --learn-timeout or --max-clients should be refused as a usage error (exit code 2) whose message names the option. Valid values such as --max-clients 4096 and --learn-timeout 0.5 must still be accepted exactly.

Today the options test covers only a couple of refusals: a --time-scale of 2 and a bogus --fail-open value. For the second it checks only that no options come back and that the exit code is non-zero. That leaves most of the numeric parsing unpinned. A check written as "value < lo || value > hi" is false for NaN, so "nan" gets through and then feeds a duration or a count conversion with undefined results. "inf" and "1e400", which overflows to infinity when parsed, give nonsense timeouts. Casting "-1" to an unsigned client count wraps to a huge number. The fix in the parser should probably reject anything that is not finite before any range test, and phrase each range test so that NaN fails it. --max-clients must be a whole number from 1 to 4096, and --learn-timeout must be strictly positive.

I'll still need to look at how the parser builds its error text, so that every refusal uses exit code 2 and mentions the option name. The test then runs one table of option/value pairs through parse_options and checks three things for each: no options, exit code 2, and the option name in the text. One positive case completes it. It sets --max-clients to 4096 and --learn-timeout to 0.5, and expects limits.max_clients of 4096 and a learn_timeout of 500 ms. That fixes the inclusive upper bound and the seconds-to-milliseconds conversion.